When the tool writes a new shaders.spk over an existing one on Windows, the previous package is simply lost. Users want the old package kept next to it as a backup (for example shaders.spk.bak), replacing any older backup. If the replacement fails, both the package and the existing backup must stay exactly as they were, so nothing is lost on failure. The Windows platform tests should cover this. They should also build cleanly when NOMINMAX is already defined on the command line, which today causes redefinition warnings in the Win32 sources and tests.

Today platform::replaceFile takes only a source and a target. The Win32 test checks that the new file ends up at the target whether or not the target existed, that the source is gone afterwards, and that replacing from a missing source fails and leaves the target's "old" contents alone. Nothing keeps the previous target, so overwriting a package destroys it. I am giving replaceFile a third argument, the backup path. The old target moves there and displaces whatever backup was already present. On failure neither file changes. Because the caller chooses the backup name, it can match the package naming (shaders.spk.bak) without any hard-coded suffix in the platform layer.

The edge cases are the ones the loop already covers. When the target exists, the backup must afterwards hold the old target's contents, "old contents", and the earlier "older" backup is gone. When the target does not exist, there is nothing to back up, so the existing backup must keep "older" instead of being deleted or emptied. In both cases the target reads "new" and the source is gone. In the failure case, where the source is missing, I also create a backup holding "older" and check that it still reads "older" afterwards, along with the target's "old". That pins down that a failed replace touches neither file. I am renaming the test to say the old file becomes the backup. The Win32 implementation and every caller of replaceFile also need updating to pass a backup path. I still need to look at those.

Separately, both this test and a Win32 source file define NOMINMAX unconditionally. A build that passes it as a compiler flag then warns about the redefinition, so I am guarding the define with #ifndef in both places.